The "Promet (količine iz svih magacina)" window counts the turnover on the window's own thread. While the count runs, the window freezes. Nothing shows how far along it is, and there is no way to stop it. If another session holds the document table, the count waits on the server and the user can do nothing but wait.

Wanted: the window keeps answering while it counts. It shows the current step and a progress bar, and offers "Prekini". Stopping must also end the statement on the server, leave the list as it was, and leave the window ready for the next count.

Today FindButtonClick calls FillTurnover, which does everything in one go on the GUI thread. It runs the queries through the window's QSqlDatabase, reports steps through the optional TProgress callback, sums per warehouse and product, drops rows that had no movement and no balance, and appends the survivors into the MemoryTable under TControlsOff. Because the queries block the event loop, a long or locked query makes the window unpaintable and uncancellable.

To move the counting off the window, I split FillTurnover into two halves. ComputeTurnover returns a vector of plain TTurnoverRow values: ids, name, code, unit, warehouse name, and the previous, in and out quantities. It touches no widget, so a worker thread can run it on its own connection. ShowTurnover then puts those rows into the table on the GUI thread. FillTurnover can stay as a thin composition of the two for existing callers.

For the worker I reach for a shared TReportWorker instead of a bare QThread inside the form, because other report windows will likely want the same thing. Closing the thread's QSqlDatabase is not enough to stop a query that is waiting on a table lock. Cancelling has to kill the statement on the server, so the worker has to know its connection id and issue the kill from another connection.

The form gains a progress bar, a step label and a "Prekini" button. showRunning toggles them and disables Find while running. FindButtonClick still returns only when the count has finished or been stopped, but it runs a local event loop in between so the window repaints and takes clicks. On cancel the table must stay untouched. closeEvent has to stop a running count before the form goes away, otherwise the worker would outlive the table it fills.

The new test should pin the realistic hang. A second connection runs LOCK TABLES document WRITE. A timer then waits for the step label to read "Stavke dokumenata". At that point it checks three things: the progress bar is visible, Find is disabled, and the form can grab an image. Then it clicks Prekini. After the Find click returns, the test expects:
- it took less than 15 seconds, well before the 20-second give-up;
- the table is empty, with no messages shown;
- the controls are reset;
- the processlist holds no query running "STRAIGHT_JOIN document". That check means the turnover query needs to carry that text, which I have to confirm in ComputeTurnover.

After unlocking, a second Find must produce the full February turnover, which proves the window and the worker are reusable.